A shape set on a shell window does not reliably clip what is actually drawn on screen, especially when it is set while the window is still hidden. The visible outline should match the requested rectangles once the window is shown, and an empty list should clear the shape.

Today set_shape stores the rectangles in shape_. It then either clears the shape with gtk_widget_shape_combine_region(nullptr) or builds a cairo region through region_of, scaled by gtk_widget_get_scale_factor, and hands it to GTK. Whether GTK pushes that region to the X window depends on its own realize and show handling, so a shape given to a hidden window probably never reaches the server intact. Routing through the scale factor also converts our physical rectangles into logical units and back, which can lose precision. I want to set the bounding shape on the X window directly, in physical pixels, from a new x11_shape.h helper.

The X window has to exist for that, so I call gtk_widget_realize first. A shaped but unmapped window keeps its shape when it is mapped. The helper must treat an empty shape_ as clearing the bounding shape, as the old nullptr call did. apply_input_shape still runs afterward. I need to check whether it still depends on region_of, and whether region_of is left unused. A test should set a shape on a hidden window, show it, and check the X bounding shape. It should also check that an empty span clears it.